The station browser and its playlist export only know what the catalogue records hold. The user's library keeps fuller names for entries and extra details for export. Those are ignored today, so the lists show shortened names and exports drop the library's extra information. Both should come through.

Right now CatalogueBrowser builds its index from the station list, the classifier and the cabel translator, so every displayed name comes from the record itself. The export action calls exportPlaylist with only the path, entries and omitted count, so nothing beyond the record gets written. I'll give the browser two optional members. The first is a shared, const map from identifier to full name, where null means the records' own names. The second is an export extras lookup, taken from the playlist header, where empty means the record only. Because the map is shared and immutable, the startup worker can capture it by value and pass its raw pointer into CatalogueIndex::build, and it never touches the window's objects. The lazy index() builds the same way.

The cached index only rebuilds when there is none yet or the list changes. Replacing fullNames therefore won't refresh it on its own, so the comment has to tell callers to call invalidateIndex, which probably needs checking or adding. The library UI gets attached from the main window. Tests should check that a null map or empty lookup leaves names and exports as they are now, that mapped identifiers show the full name, and that exports include the extras.